The map window has buttons for saving a project and an event project, each in two forms: save under a new name, and save the current file. All of them are permanently disabled. A project file named on the command line is also ignored, and the map window does not even come up for it. Users who have built a map with layers, styles, joins and selections cannot keep that work or reopen it from the start line. The save buttons should work whenever the map has layers, and a project given at startup should open in the map window.

Right now the map window's constructor puts SBProj, SBProjS, SBEvnt and SBEventS in one loop with the applet, image and digitizing buttons, and that loop disables all of them for good. UpdateButtons only toggles SBProp and SBSel from the map state, and its comment says project saving will arrive with its own window. In OpenFromCommandLine the Project case just returns 0. On the app side, FirstActivation shows the map window only when the start file is a layer, so a project argument gets nothing. The project window class now exists, so this is the point to wire all of it up.

I will not write the save logic in the map window. A shared SaveProjectCommand in the project commands header takes a ProjectKind and a flag that says whether to prompt for a file name. Each of the four buttons calls it through one small lambda that runs UpdateButtons afterwards, so there are no four near-copies of the same body. The project buttons leave the permanently disabled set, and UpdateButtons enables them only while LayerCount() is above zero, because a project with no layers could not be opened again. For the command line, the Project case calls app_.OpenProject when that hook is set and returns 2 on success, and 0 when the hook is missing or the open fails. The app has to create TGProject and widen the FirstActivation condition to any start file kind other than None, so the map window is visible before the project loads.

Tests should check that the four buttons follow the layer count, that OpenFromCommandLine with an .hgf path opens the project and returns 2, and that it returns 0 when no opener is installed. Running the demo project through a full save and reload should give back the same text. Its selection count will probably change if the demo builder gets an extra condition line, so the project file test's expected count needs a look.